The panorama viewer's state (heading, pitch, zoom, alpha, grid visibility, viewport size, fade-in) is public fields that the input handlers, display code, status reporting and tests all read and write directly. Settings that belong together can drift apart. Tests, for example, must remember to clear the fade-in whenever they force full opacity, and to refresh the projection after changing zoom. I want the viewer to own its state, so that changing a view setting always leaves it consistent. Mouse, keyboard and display behaviour should stay exactly as it is today.

The input handlers in this file treat the viewer as a plain struct. blurStep writes `viewer->alpha` when motion blur is on. toggleGrid flips `viewer->showGrid`. The four picture-moving keys divide a step by `viewer->zoom`. onMotion checks `viewer->width` and `viewer->height` before dividing the drag distance by them. Other places poke the same fields. Test setups set `fadingIn = 0` next to `alpha = 1.0f`. One texture test sets `zoom` and then calls `setProjection()` by hand. So every caller has to know which fields move together, and a missed companion write leaves the viewer half-updated.

I'm moving the fields behind accessors on the viewer: `alpha()`/`setAlpha`, `gridShown()`/`setGridShown`, `zoom()`/`setZoom`, `pitch()`/`setPitch`, `heading()`, `width()` and `height()`. The setters probably do the follow-up work themselves: setAlpha ends any fade-in, and setZoom refreshes the projection. That way the tests can drop their extra writes. The alternative the code suggests is to keep the fields public and add helper functions beside them. That still lets anyone write the raw field and skip the helper, so the invariant stays unenforced. Hiding the fields closes that route.

In this file the change is mechanical, but onMotion needs a little care. It now calls `width()` and `height()` several times, so I'll read each once into a local float after the guard. The guard itself stays as it is: both sizes must be greater than zero, so a minimised window still produces no drag. The left-button branch keeps dividing turn and tilt by the current zoom. toggleGrid reads `gridShown()` and writes back its negation, which keeps the same flip. blurStep still touches alpha only when motionBlur is set.

Every other reader and writer has to follow, or the build breaks. That includes the window-property reporter, displayFrame's blend check, reportFrameRate's blur cut-off, the shell-state reset, and the render and texture tests. The tests should confirm that behaviour hasn't moved. Drags and arrow keys should still turn and tilt by the zoom-scaled amount. The grid toggle should flip visibility. Blur alpha should change only with motion blur on. A zero-sized viewport should ignore motion. Setting alpha to 1 alone should give an opaque first frame.